The eighth-scale JPEG decoder's unit tests and its fuzz target each carry their own private copy of a helper. The helper reads a JPEG file through Qt's image reader at a given scaled size, which gives the reference picture the decoder must match. The two copies are identical today, but nothing keeps them that way. If one drifts, the tests and the fuzzer would judge the decoder against different references without anyone noticing. I want one shared definition of "the picture Qt's reader makes" that the tests and the fuzzer both use, so they always check against the same thing.

Right now the test file defines readByQt in its anonymous section. It loads the bytes into a QBuffer, opens a QImageReader with format "jpeg", sets the scaled size to the target and returns the read image. The fuzz target has a word-for-word copy inside its own anonymous namespace, and that copy is why it includes QBuffer and QImageReader. Both use the result as the reference. matchesTheReader, leftToTheReader, neverAlignedDataCostsOneMorePass and randomFilesMatchTheReader compare against it, and the fuzzer aborts when a non-null thumbnail differs from it. Because they are two copies, a later tweak to one, such as setting a colour space, a quality option or a different format hint, would not reach the other.

There is already a shared test header, TestPictures, which the fuzzer can include and which holds inline picture makers for the image helper's tests. That is the natural home. I'll add an inline readJpegByQt to the TestPictures namespace, with a comment saying it is the picture Dovalin's own decoder must give. The header then needs QBuffer and QImageReader. A new separate header or a compiled source file is the other option, but it would mean build changes for both the test and the fuzz targets. An inline function in a header they can both use avoids that. The name carries "Jpeg" because the helper hard-codes the "jpeg" format, while the namespace is otherwise about made-up pictures.

Both users then change. The test file includes TestPictures.h, drops its readByQt, and calls TestPictures::readJpegByQt at every former call site. The fuzz target includes the header, drops its anonymous namespace and the now unused Qt includes, and calls the shared function. I should check that nothing else in the fuzzer used QBuffer or QImageReader directly. I should also check that every target that includes TestPictures.h links QtGui, since the header now pulls in QImageReader. That already holds for QImage and QPainter, so it is probably fine.

Behaviour must not change. The function body is the same, so the existing tests act as the pin. matchesTheReader should still compare sizes and pixels. neverAlignedDataCostsOneMorePass should still expect the "extraneous bytes" warning and a 300 by 300 result. The random-file and fuzz comparisons should still pass.